The solver's move generation for Klondike, 13 In The Middle and Freecell repeats the same enumeration of moves onto the foundations and the tableaus in each game. The only real difference between them is which extra piles they offer besides the tableaus: the waste, the middle pile or the free cells. Keeping several copies of one ordering in sync is error-prone, and a drift in move order or duplicate handling would quietly change search behaviour. I want one shared definition of this move order that every game uses, with the move order kept as it is today. I also want accessors that nothing uses any more cleaned out.

Today the snapshot class already has a helper, offerMovesOntoTableau, which offers moves onto one tableau from the other tableaus and the foundations. It skips neighbouring array entries that point at the same stack. Around that helper, each game probably builds its own loops: over the foundations with the waste, middle pile or free cells as sources, then over the tableaus. Those loops are the duplicated part. The games differ only in a short list of "other" source piles, so that list is the natural parameter.

I'll add a static template helper that takes the solver, the node, an array of other piles with its count, the foundations and the tableaus with their counts, and the card limit. It works in two passes. For each distinct foundation, it offers every other pile and then every distinct tableau. For each distinct tableau, it offers every other pile and then hands off to offerMovesOntoTableau for the tableau-to-tableau and foundation-to-tableau moves. It returns true as soon as offerMove reports a solved child, matching how the existing helpers short-circuit. I prefer this to a generic pass over all of the snapshot's arrays by kind. The layout-driven approach that getArrayKind and getSingleCount suggest would force one iteration order on games that care about ordering. An explicit list of others keeps the order exactly under each caller's control.

Edge cases: otherCount can be zero, so the other-pile loops simply do nothing. Duplicate-neighbour skipping uses the same "i > 0 and equal to the previous entry" test as the existing code, so aliased slots are not offered twice. The other piles themselves are not deduplicated, so callers should pass distinct stacks. The per-game callers in other files then need switching to the helper. The probable result is that getSingleCount, getArrayCount and getArrayKind on the snapshot lose their last users and can go. Separately, getIdleEvent and getQuitEvent on the queue class are unused and can be dropped.

A test should pin down that, for each of the three games, the sequence of moves offered from a fixed position is the same as before. It should cover a position where a child is solved midway, to confirm that the helper returns early. It should also cover layouts where adjacent foundation or tableau slots alias the same stack, to confirm that no move is offered twice.